The end-to-end battle story test waits in real time for the room to return to waiting after a battle, up to eight seconds. That makes the suite slow and possibly flaky. The test should stop at the replay file, leaving the reset timing to virtual-clock tests.

The test named BattleWithSpectatorEndsInAReplayFileAndAReset runs a real server with short countdown and inspection settings. It then polls the folder until a replay file appears. After that it reads BATTLE_RESULT from alice and waits up to eight seconds for a ROOM_UPDATE, checking that state is 0 and seated_list has two entries. The reset only happens some seconds after the result, so this tail costs real wall-clock time on every run. On a loaded machine it can also miss the window.

I'll end the test once the replay file is found. I'll rename it to BattleWithSpectatorEndsInAReplayFile and leave a short comment saying the return to waiting is covered on the virtual clock. That coverage probably lives in a test elsewhere that drives a fake clock, and I still need to confirm it checks the state and the two seated players. I could shorten the delay with a command-line option instead, but that would still leave real sleeping in the end-to-end test.